When one process listens on a port over both IPv4 and IPv6, the port-listener lookup credits only one of its two sockets to it. The other socket then looks unaccounted for. Every matching socket should be credited to the process that holds it, and that process should still be listed only once.

In ProcListeners, for each /proc entry I read its fd directory and resolve each link. When a target is in `wanted`, I add it to `owned`, push the pid onto `pids`, and break. The break is the cause of the bug. A server bound on both 0.0.0.0 and :: holds two matching socket inodes. Only the first one reaches `owned`. Whatever later code compares `owned` against `wanted` probably treats the second socket as belonging to a process it could not inspect. I need to check that use to be sure.

Simply dropping the break would push the same pid once for each matching fd. That gives duplicate entries. I could dedupe `pids` after the sort, but it is cleaner to scan every fd, record each match in `owned`, and set a local flag. After the loop, the pid is emplaced once if the flag is set. Duplicated fds that point at the same socket are harmless because `owned` is a set. A test should fake one process holding both an IPv4 and an IPv6 listening socket on the port. It should assert that the pid appears exactly once and that neither socket is left unowned.